The simulated IIO device has two gaps that stop tests from checking reader behaviour. First, a buffer node opened without O_NONBLOCK acts like a non-blocking one: a read with no ready records fails at once with EAGAIN and does not wait for the next record. Second, in_voltage_scale always returns the fixed constant, so a test cannot tell whether the reader actually reads the scale from the file. A blocking reader should wait in simulated time for the next record, and in_voltage_scale should return a value that each test can set.

Right now BufferNode::read counts the records whose ready_ns is at or before meter_.now_ns(), capped by wanted. If none are ready it sets EAGAIN and returns -1, whether or not the node is blocking. nonblock_ is stored but only cast to void, and the comment says blocking doesn't matter because the firmware opens the device non-blocking. That leaves a blocking open untestable. A real blocking read sleeps until data arrives, and the simulation should model that with the meter.

When nothing is ready, the reader is blocking and wanted is greater than zero, I advance the meter by dev.ready_ns[dev.head] - now_ns() and count the ready records again. Counting again, rather than returning one record, means that records sharing the same timestamp all come back together. When wanted is zero, because no records are queued or the caller's buffer holds fewer than 16 bytes, a blocking reader would wait with no end. For that case I advance the meter by a fixed large amount, one day in nanoseconds, and return EINTR. The wait then shows up in simulated time, so a watchdog or the end of the run can catch it, and the test never hangs. Non-blocking readers still get EAGAIN.

For the scale I give Iio a public std::string member, initialised from kScale, and device_attr returns it followed by a newline. A test can then set a different value and check that the reader converts counts with that value and not with 0.805664062. Tests should pin down three things. A blocking read returns the next record and moves now_ns to that record's ready time. A blocking read with nothing queued returns EINTR after the one-day advance. A changed scale flows through to the reader.